Identify only recognises a catalogue row when the definition is written in Ostrel's own WKT2 form. Users often get the definition back from a GIS that has re-emitted it through PROJ as WKT1 (GDAL flavour) or WKT2:2015. Those texts should still be matched to the right row, and read as metres rather than feet. The behaviour should be pinned by a test across a spread of projection types. County Lambert zones have no WKT1 form because they use an ellipsoid scaling factor, and the test should allow for that.

Identify currently takes a definition text and a list of candidate rows and returns the matching candidates with an InFeet flag. The existing test only feeds it definitions written by hand. Text that PROJ re-serialises differs in several ways: parameter names and ordering, units written in other forms, and in WKT1 the GDAL-style PROJECTION names. I expect the matcher needs to normalise these, so the identification code probably needs work beyond this test file. That still needs a look when I run the new cases.

To exercise this without keeping fixture strings, I generate each row's WKT2 with StandardDefinitions::Make. I parse it with proj_create and write it back with proj_as_wkt in PJ_WKT1_GDAL and PJ_WKT2_2015, using MULTILINE=NO. This keeps the test tied to whatever PROJ actually emits. I need RAII wrappers for the context and the object, so I include definitions/proj_handle.h and use ProjContext and ProjObject. Those probably exist there already, but I should confirm their names and deleters.

I pick a handful of indices (2, 5, 6, 47, 104, 107, 230, 263), meant to cover different projection types. That choice still needs checking against the catalogue. For the edge case, I expect proj_as_wkt to return null for WKT1 exactly when the row is a type-L Lambert other than index 2, which I take to be a plain Lambert. The test asserts that expectation rather than skipping it silently, so a PROJ change would show up. For every text that does come back, the test pins one candidate, the correct index, and InFeet false.